The club (loyalty) features of the retail module have little test coverage beyond the discount password. Three behaviours can break without any test noticing. The "Vjernosni klub" item in the retail menu must appear only for the licensee whose till writes member codes. A club report must refuse a date range where "to" is earlier than "from", and Esc must then leave without printing. A damaged sales archive must be reported by name and end only the report, not the program. Tests should pin all three down.

The ClubTest fixture builds on RetailTest. Its existing cases cover things like the discount changing only behind the club password. The pattern is to queue screen expectations and keystrokes through kit(), start a routine with core::runRoutine, then call expectScriptClean to confirm every scripted step ran. I can use the same pattern for the three missing behaviours, without touching production code.

For the menu, I set the LICENCE variable to two different names and run MAL_GL each time. The positive case is easy: expectRowContains(18, "Vjernosni klub"), then "End Enter" to pick the last item, and the club menu must show "Evidencija članova" on row 15. expectRowContains only proves presence, so the negative case needs kit().check with a lambda. It searches row 18's text and returns an empty string when "Vjernosni klub" is absent, or a complaint when it is present.

For the date range, I run VJER_LIS1, type "sve" and confirm with Enter twice. In each date field I clear with Ctrl+Y before typing, then enter 280226 and 010226. The refusal "Gornja granica je manja od donje !" must show on row 24. After Enter and Esc the routine must finish cleanly. I compare NAZIV before and after as a cheap sign that nothing ran on. That it really stands for "no print" probably deserves a second look.

For the damaged archive, I truncate JADRAN/DBF/MALOPROD.dbf under dir_ and write garbage into it with std::ofstream. I expect a row-24 message naming MALOPROD from both VJER_LIS1 and MAL_NOBU. Each must return control so that scriptDone is true and the script is clean. The message is queued before VJER_LIS1 starts, and again between the two routines, so each routine has to show it once. The file will need <fstream>, which still needs a check.